A menu can only be read from TSV bytes today. The same menu checks should also apply to menus that arrive already split into cells, for example a day sheet returned from Excel. That way such a menu can replace the day's foods with the same validation and line-numbered problems as a TSV file.

Right now readMenu takes the raw bytes and does everything in one loop. It drops a leading BOM, splits the text on '\n', chops a trailing '\r', checks the first line against header(), skips blank lines, splits each line on tabs and requires four cells. Splitting and validating are tied together, so a caller holding cells from a workbook would have to rebuild TSV text just to get the checks. I want to separate them. The header declares a small row type that holds the 1-based line number and its cells, plus readMenuRows, which takes a list of those rows. readMenu then only turns bytes into rows and calls readMenuRows, so both paths share one set of rules.

The emptiness test has to move from the trimmed line to the cells joined and trimmed. A line of only tabs used to be skipped and must still be skipped. The header comparison works on cells, and the row number comes from the caller rather than from the list index. Callers can therefore give spreadsheet row numbers in their problem messages.

The record entry side gets replaceByMenu, which uses readMenuRows. Tests should pin down three things: a workbook day sheet reads back to the same totals, the existing TSV behaviour is unchanged, and rows made only of empty cells are skipped.